Two web tests each need a loopback port where nobody is listening: the failing-request logging test and the refused-connection test. Today each spells out the same socket, bind, getsockname and close sequence inline, so the two copies can drift apart. I want one shared way in the test file to get a port that was free a moment ago. Both tests should keep behaving exactly as they do now. This matters because more tests that need a refused connection will probably come.

Both AFailingRequestIsLoggedOnceASecondWithACount and RefusedConnectionGivesEmptyAnswerAtOnce build a TCP socket by hand. Each binds it to INADDR_LOOPBACK with port zero, reads back the port the kernel picked, closes the socket and puts that port into ASys.webPort. Only the second copy carries the comment about nobody listening there. The first has a shorter note on the close. The file already has ListenOnLoopback(int* port), which returns a descriptor and, judging by its signature, hands back the port it got. That is what the servers in the other tests use.

I'll add a small helper right after ListenOnLoopback. It calls ListenOnLoopback, closes the descriptor at once and returns the port. I'll move the "nobody listens there" comment onto the helper. Building on ListenOnLoopback beats copying the raw socket code into a new function, because the address setup then stays in one place. The only difference is that the socket now listens briefly before it closes. That changes nothing for the caller: once it is closed, a connect to that port should still be refused. The race stays as it was, since another process could take the port between close and use, but that was true before and is fine for a test. I should check that ListenOnLoopback's failure behaviour suits this use too.

Both tests then set ASys.webPort from the helper and are otherwise untouched. No new test is needed. Both existing ones must still pass: the refused connection gives an empty answer quickly, and the once-a-second logging still counts failures.